Which settings the configuration holder loads is decided by a global program profile that is looked up at run time. As a result, each program's optional parts, such as the camera settings needed for face masking, cannot be chosen by whoever builds the object. Callers should pass in the features their program has, so construction is explicit and can be tested.

Today the ConfigurationHolder constructor asks ProgramProfile::current() whether the program has face masking. Only when it does is CameraSubSystemConfiguration created. Communicator does the same with hasUdpTransport to decide whether to create the UDP worker. That hidden global dependency conflicts with the class comment saying there is no global configuration: whoever needs settings owns a holder. I want the constructor to take a ProgramFeatures value as its first parameter and test the FaceMasking flag on it. I do not want a setter or a default argument, because a default would quietly bring back one fixed profile.

The features then have to flow through every owner of a holder. Communicator, both commanders, both workers and the response handler all receive features and pass them along. The header comment should state that only a program with face masking gets camera settings. A test should build holders with and without FaceMasking and check that the camera configuration exists only in the first case.